When no printer has been chosen, printing goes to a PDF file beside the recording. But after the first print the dialog keeps that file name. Printing a second recording in the same session then writes its page into the first recording's PDF. Each print without a chosen printer should go to a PDF named after the recording open at that moment, for example "dir/REC.E01" to "dir/REC.pdf". A PDF picked explicitly in "Print dialog ..." should still be used. A page must never overwrite the open recording or its companion files. Separately, any print orientation other than 1 must come out landscape.

Today `PrintDialog::ok` fills in the printer's output file name only when the format is PDF and the name is empty. It uses `DefaultPdfFileName(ctx.s)` for this. That name is written into the long-lived `printer_`, so it is no longer empty on the next "OK". A later print of a different recording silently reuses the first recording's PDF path. The dialog also cannot tell a name it filled in itself from one the user picked in the system print dialog, because both end up in the same field.

I keep the user's pick separately, in a `chosenPdf_` member. `choosePrinter` sets it after `SetUpPrinter` when the chosen output is a PDF, and clears it otherwise. On every "OK" with PDF output, I resolve the file afresh through a new `PrintPdfFile(s, chosenPdf_)`. It returns the chosen file, or else `DefaultPdfFileName`. It throws IoError when the target is one of the open recording's files, since a page must never replace those. I run it through `runCommand`, so the error reaches the user in the usual way. On failure I return after `UpdateDisplay` and do not print. A simpler option would be clearing the output name after each print. I reject that because it would also throw away a PDF the user deliberately chose. The header comment for `DefaultPdfFileName` should spell out the replace-extension naming and that it is taken per print.

The dialog test sets the output name to empty and clicks the "OkButton" child twice, once for first.E01 and once for second.E01. It expects first.pdf and second.pdf to both start with "%PDF-". It expects no "first.E01.pdf" to exist, and second.E01 to still read "ELG". A second test pins the documented rule that every orientation except 1 is landscape. It uses 2, -1 and 1, set after `SetUpPrinter` as a caller might leave them. It checks the printer's width against its height after `PrintOnPrinter`. I still need to confirm that `PrintOnPrinter` applies `PrintOrientation` itself rather than relying on an earlier setup.